The year-bound fields, the smallest and largest catalogue year, are being renamed in the settings, scan-result and year-bounds structures. The statistics code that turns those bounds into table rows still uses the old names. It no longer matches those structures and must follow the rename. The row labels, the row count, the undated "0000" row and how yearly counts land in rows should all stay exactly as they are.

The statistics code reads the bounds in four places. `lireBornes` copies `l.reglages.anneeMini` and `anneeMaxi` into a `BornesAnnees`. `lignes` computes `anneeMaxi - anneeMini + 2` in 64 bits and clamps it between 1 and `kLignesMaxi + 1`. `compter` maps year 0 to row 1 and every other year to `annee - anneeMini + 2`, and gives up on any row outside 1..`kLignesMaxi`. `libelle` turns a row back into a signed year with `anneeMini + r - 2`. All of these use the old lowercase member names. With `BornesAnnees` and the settings struct now spelling them `AnneeMini` and `AnneeMaxi`, this file has to use the new spelling everywhere. I could rename only the reads from `reglages` and leave `BornesAnnees` lowercase. But its header is renamed at the same time, and mixing two spellings for the same pair of fields would only cause confusion. So every access changes and the arithmetic stays the same.

The edge cases carry over unchanged. An empty catalogue, where the minimum is above the maximum, still leaves at least the undated row because of the clamp. The 64-bit subtraction still guards against overflow. Other users of these fields also have to move: the context editor setup passes `r.AnneeMaxi, r.AnneeMini`, and the test fixtures set `s.AnneeMaxi` and `s.AnneeMini`. The existing statistics tests, with bounds such as 2003–2024 and 2010–2015, should pass unchanged, which confirms that row counts and labels are unaffected.